The LogData unit tests currently do two jobs. They check the record itself: its text constructors, and how it handles JSON text it cannot parse. They also check the record's JSON serializer: log level names, error messages, text and JSON records, and pointer forms. That makes a utility-level test depend on the serialization layer. It also keeps the serializer's cases out of the place where the other JSON forms are now listed and fuzzed. The LogData test should cover only the record's own behaviour. Its serializer coverage should sit with the rest of the JSON form testing.

Right now this test file has two groups. The LogDataTest cases exercise the record directly. They check that the text constructors take the given bytes and share the null payload. They also check that unparsable JSON text throws and leaves the record as it was, with isJsonLog false and the message still "before". The LogDataJsonTest cases go through Serializer from the serialization namespace. To do that the file includes log_data_serializer.h and boost/make_shared.hpp and has a using declaration for the serializer. So a test in the util namespace is bound to the JSON serializer layer.

The other test code is being reorganised around shared helpers. The record tests now use expectJsonForm, expectJsonReadsAs, expectJsonRejected and jsonOf. The fuzzer no longer keeps its own list of tryRead calls. It reads every form from shared type lists, so any form listed for the tests also gets fuzzed. Serializer checks written by hand here stay outside that scheme. That is my reason for taking them out of this file rather than rewriting them in place with the new helpers. A serializer for LogData and its level belongs with the other forms, not beside the record's constructor tests.

The coverage itself must not be lost. Wherever it lands, a few behaviours have to stay pinned. Each level (debug, info, warn, error, fatal) should map to its lowercase name and back. Writing level 5 or -1 should fail with "unknown log level". Reading a number or null should fail with "value of log level is not string". Reading "Info" should fail with "unknown log level", because case matters. A text record should read with a non-empty time taken at read time, and it should write back without the time, equal to the input. A JSON record should round-trip through both shared_ptr forms. It should omit stringOfLog when written, and its message should be the compact text of the payload. A null pointer should serialize to a null value. A non-string stringOfLog should surface the library's Json::LogicError.

Before dropping the cases here, I still need to check that these behaviours are covered in the serialization tests or the shared form lists. Some of them probably fit the new helpers naturally: the level names as forms, and the bad inputs as rejections. The exact error messages and the time-not-written-back rule may still need a dedicated test. Those are the parts I am least willing to let slip.

Within this file the cleanup is small. I drop the log_data_serializer.h and make_shared includes and the Serializer using declaration. The json/value.h include stays, since the remaining tests still work with JSON values. I also check that nothing left in the file refers to boost::make_shared or Serializer. The namespace and the two LogDataTest cases stay unchanged.

The remaining tests in this file should pin only what LogData does on its own. Embedded zero bytes in text must be kept. Text records must share the null payload. A parse failure must leave an existing record untouched. With that, the file compiles against the util layer alone, and the serializer's behaviour is tested alongside the other JSON forms that the fuzzer also covers.